The benchmark harness always reads our scenes with one fixed code type. The scripting mode reads with the automatic code type, trying black and white first and then colour. So that mode is never measured. Scene families should be able to ask for that automatic read, so the benchmark reports how the reader does for scripting users.

Right now readOursAll builds a default DecodeOptions{} and passes it to decodeAll along with parametersFor(codeType). The code type is fixed per call, and nothing can request the automatic search. DecodeOptions already has an autoCodeType field, so the cleanest fix is to let the caller set it. readOursAll gains a bool autoCodeType that is copied into the options, and codeType stays as the starting point of the search. In the header I give the parameter a default of false, so existing callers keep today's behaviour without edits.

A family needs its own autoCodeType flag, and runJob has to honour it. The single-symbol path goes through readOurs, which doesn't take these options. When a family wants the automatic type, runJob should use the whole-image read even for single-symbol jobs rather than extending readOurs. A test should check that a colour scene read with codeType black-and-white and autoCodeType on still returns the payload, and that it fails with autoCodeType off.